The benchmark programs print their counts and timings formatted by whatever locale the machine or the benchmark happens to use. The same run can then look different from one machine to the next, which makes results hard to compare or feed to scripts. Every benchmark should print plain, locale-independent numbers.

This benchmark's main builds the QApplication, reads the record count with benchCount, and then sets QLocale's default to English/United States for the code under test. Nothing in it pins down how the benchmark's own figures are printed. Other benchmarks set German as the default locale on purpose, so how numbers appear probably depends on the system's language and on each benchmark's own choice. The remedy belongs in one shared place, not in a tweak to each benchmark's locale line. Changing QLocale::setDefault would also change what the measured code sees, and the German benches depend on that. So I add one shared helper, benchPlainNumbers, declared in a new benchNumbers.h. Each main calls it right after the application object exists, since constructing the application probably picks up the environment's locale and would otherwise override an earlier setting.

The same two-line edit goes into every benchmark, whether it builds a QCoreApplication, a QGuiApplication or a QApplication. In this file the call comes before benchCount and before the later setDefault. The helper still needs a look to make sure it leaves the default locale alone, so the German and US defaults the measured code relies on stay as they are. A test should run a benchmark under a non-English system locale, for example German, and check that the printed numbers have no grouping separators and use a dot as the decimal point.